Each bond record currently carries its own copy of the length, the midpoint and the drawing angles of its cylinder. These copies repeat what the two atom indices and the second atom's cell image already say. They must be kept in step on every load, recentre, edit and undo, and they cost memory on large structures. A bond should be described only by its atom pair and image, so the copies cannot drift or go stale.

Today CModel keeps five parallel bond vectors: v_bond_length, m_bond_xyz, m_bond_ang, m_bond_indices and m_bond_image. AppendBond takes the two positions, the difference and its square so it can fill the derived ones, and AppendPeriodicBond needs the CLattice to build the image position. Everything that reorders or trims bonds has to touch all five vectors in the same way: the Storage swap in ReadFile, RestoreElement, TakeBondsOf and the CBondEntry it produces. CenterView also has to shift every m_bond_xyz by center_xyz, and it clamps the count with a min because the vectors can differ in size from i_number_of_bonds. Midpoint, length and angles all follow from v_float_raw_xyz plus a lattice translation of the image, so I drop the three vectors rather than try to keep them in sync. The renderer probably has to compute them when it draws, and that needs a look.

AppendBond shrinks to (i, j, image) and AppendPeriodicBond to just the CCrystalBond. Storage reserves only pair, image and cell. CBondEntry loses its geometry fields, which makes undo and redo simpler. The tests must stop reading the removed fields. The edit undo/redo test should compare m_bond_image instead of m_bond_ang, so it still pins down that the pair and the image match after replay.